Preview pictures always come out of the renderer as Format_ARGB32 (straight alpha), even when the decoded source has no alpha channel at all. An opaque video frame then gets treated as possibly transparent, so the view cannot simply copy it and has to blend it. Pictures from sources without alpha should be marked opaque so they draw more cheaply. Sources that do carry alpha must keep their transparency.

Today PictureRenderer::filter runs the frame through the filter chain and hands the output to pooledImage. pooledImage copies the BGRA plane into a pooled buffer and wraps it in a QImage that is always Format_ARGB32. The bytes are the same either way. Only the format tag loses what we know about the source. The filter graph may well produce an alpha channel for any input, so the output frame can't tell me whether the picture is opaque. The input frame's pixel format can. I'll look up av_pix_fmt_desc_get on frame->format and treat the picture as opaque when the descriptor exists and lacks AV_PIX_FMT_FLAG_ALPHA. If the descriptor is null, I fall back to ARGB32, because claiming opacity wrongly would hide real transparency.

pooledImage takes an opaque flag and picks Format_RGB32 or Format_ARGB32. This needs the pixdesc include, the header declaration and the doc comment on the result format updated. One edit could still, in principle, add transparency to an opaque source; that probably needs a look. Tests should check that a yuv420p frame yields Format_RGB32, that a frame in an alpha format such as rgba or yuva420p yields Format_ARGB32, and that the pixel bytes are unchanged.